Saving a person to the directory file fails badly in several ordinary situations. Two copies of the program saving at once can each overwrite the other's work. This also happens when one copy waits on a "modifier ?" question while another saves. A full disk can leave a half-written directory or backup. A pipe or device in place of the file can hang the program, and a huge file is read whole. A malformed line gets only a vague refusal. Blank lines, from a hand edit or a trailing empty line, should simply be ignored. The backup should keep the directory's permissions. Every refusal must say exactly what is wrong and leave both files untouched.

Today the directory is read by checking a QFileInfo and opening a QFile, then written through QSaveFile. Parsing produces a list of DirectoryLine entries, each holding the raw bytes and a parsed record. rebuildDirectory takes that list plus the new user and partner records. The existing test for candidate placement builds that list by hand and checks the output by splitting on '\n'. The only check on the message in the directory-is-a-folder test is that it contains "ne peut pas être lu". That is too loose to catch a wrong or garbled message.

Most of the problems come from the read-ask-write sequence having no protection between its steps. The file is read, the user is asked whether to replace an existing person, and then the old snapshot is written back. Anything another copy saved in the meantime is lost. I plan to hold a lock file next to the directory during the write, through a lockFilePath helper, and wait a bounded time for it. If it stays taken, the save reports that another copy is saving and asks the user to try again. After the questions are answered, the directory is read again. If a person with the same names has appeared in that re-read, the user is asked about them too rather than having them silently replaced. Locking for the whole dialog would be simpler, but it would block the other copy for as long as a question sits unanswered. A short lock around the final write plus a fresh read avoids that.

Reading goes through a helper that refuses anything other than a regular file before opening it. That covers a FIFO, and a symlink to /dev/zero, which would otherwise hang or never end. The helper also refuses a file over a size cap (kMaxDirectoryBytes, worded as "il dépasse 256 Mo") without reading it. I am also reshaping DirectoryContent around the raw bytes plus line spans, with count(), record(i) and find(). That way the file is not held twice in memory. find compares encoded bytes, since Windows-1252 decoding is one to one. rebuildDirectory then takes the content itself, so the fuzz target and the open dialog need updating to the new accessors.

On parse errors I want one specific reason per case: too few fields, too many, an unclosed quote, an unquoted field. Encoding is detected first: a UTF-8 BOM, or UTF-16 by its marks or a NUL byte. Each message names the line number and ends with "Rien n'a été enregistré, pour ne perdre aucune donnée.". Lines that are only spaces, tabs or CR are skipped and dropped on rewrite. The backup must inherit the directory's permissions, not keep its old ones. A write that fails part-way has to leave both files exactly as before and no temporary file behind. That matters both for small files, still buffered when the write returns, and for large ones.

The tests should pin exact messages wherever the text is fixed. Rebuild output should be compared byte for byte, including that only the first matching record is replaced. A data-driven test covers each line problem and checks that the file is unchanged with no backup created. One test has a callback append to the file while the question is open and checks that the append survives. Another has the callback add the partner, which must trigger a second question. For the lock, I hold a QLockFile myself, set the wait to 50 ms, expect the refusal, then unlock and expect success.

The Unix-only tests use mkfifo, a link to /dev/zero, a sparse file one byte over the cap, and RLIMIT_FSIZE with SIGXFSZ ignored. The file-size limit simulates a full disk for both the directory and the backup, at two persons and at 5,000. In each case I check the failing-file prefix, the "dépasse la taille permise" wording, both files byte for byte, and exactly two entries left in the folder.